The script console window has no test that checks how it looks. Its size, its title and the colour of its top bar can all change unnoticed. I want a test that opens the console with a header and an exception and confirms the window is 643 by 530, is titled "Console", and has the green top bar. The test should also be able to save a screenshot of the window so a person can look at it.

The ScriptConsole tests today check behaviour only. They cover the header label text, the report text written into the output, and the case where there is no window. None of them looks at the form's geometry or paint, so a changed layout or stylesheet would slip through. I'll add a test that sets a header, adds an exception, calls Show(true) and grabs ConsoleForm() into a QImage. That is why the test needs the QImage include. I'll assert three things: the form's size is exactly 643×530, the window title is "Console", and the pixel colour of the top bar equals 0x00B282. I look the bar up by its object name LytTopBar and use ASSERT_NE, so a missing bar fails cleanly instead of dereferencing null.

I sample the pixel two pixels in from the bar's right edge, at the vertical centre of its geometry. That point is probably clear of text and icons and of the outer border, so it reads the bar's background colour. This assumes the bar sits at the form's left edge, so bar width maps to form x. For manual review, when MORVANE_SAVE_SHOTS is set I write console.png into that directory. It is off by default so ordinary runs write nothing. The exact size is a deliberate pin and may need adjusting on platforms with unusual DPI scaling.